When a soft PWM generator is set to 100 % or 0 % duty, the LED model treats the now-still line like one toggled by hand. It waits out the settle time before showing full or dark brightness. The light should change one period after the generator's next period starts, as a steady duty would.

The LED seems to read a soft PWM line's brightness from the duty it sees over periods. Once the generator writes 100 or 0, the line stops toggling, and the model probably falls back to the rule for a hand-driven line: only show a level after 50 ms of stillness. That makes full-on and full-off lag behind every other duty. The generator still owns the line, so one whole period of HIGH or LOW is already the reading. I want the model to use that period, not a settle time meant for lines with no generator behind them.

The test should pin exact times. It creates a generator on pin 24 at 40 of range 100, which gives 10 ms periods from 0. It writes 100 at 35 ms and 0 at 135 ms. The brightness history should then be 0.0 at 0, 0.4 at 10 ms, 1.0 at 50 ms and 0.0 at 150 ms. That puts each change one period after the write takes effect at the next period boundary. The stopped-generator case keeps going dark at once. The RGB fade demo's faint-glow check needs its cut-off moved to 1.94 s, because a write of 0 now darkens a period later.